When a mail program is killed while saving a sent mail to the history folder, it leaves a half-written temporary file behind. Nothing ever removes these files, and they pile up. Saved records also come out readable by other users even though they hold the mail's text. Wanted: leftovers from killed writers get cleaned up, without ever touching a file that a live writer is still writing. Records should be readable by their owner only.

Today WriteHistoryRecord creates a file with mkstemps under ".record-XXXXXX.tmp" in the folder, writes the record, fchmods it to 0644, fsyncs, and then gives it its final "<stamp>NN.eml" name. If the process dies partway, the .tmp file stays there for good. I want a function, RemoveRecordLeftovers, that deletes these files. The hard part is telling a dead writer's file from one that is still being written. Guessing from the file's age would be fragile. Instead I'll add a lock file, HistoryLockPath(folder) = "<folder>/.lock", that is never removed. Each writer holds it shared for as long as its temporary file exists. The cleanup tries to take it exclusive without waiting, and does nothing if the lock is busy, cannot be had, or the folder is missing.

A writer waits a bounded time for the shared lock, so a cleanup in another process only delays it. The cleanup removes only names that match exactly: the prefix, six ASCII letters or digits, and the ".tmp" suffix. Because the name pieces become constants, the writer and the matcher stay in step. The chmod changes to 0600. The header comment should state all of this. Tests should pin down that a file is skipped while a shared lock is held, that names not matching the pattern are kept, that a missing folder is a no-op, and that the count returned is right.